The cloth position in the main show still runs as a placeholder. It should run as the real effect, built from its own forged assets, and the show-run test should still check that positions run back to back. The cloth's prepare shows its title on a card first.

The ShowRun test checks two things for each position after the first: it starts no later than two frames after the previous one ended, and position 7 is exempt because of the loading screen between the halves. Today that holds because cloth, index 10, is a placeholder. Once its prepare calls ClothPrepare with g_recordingSelector, it first flips the cloth title in on a card for 256 frames. Those frames fall between the end of position 9 and the start of 10, so the gap check would fail.

I won't skip index 10 the way 7 is skipped, because that would stop checking cloth's start entirely. Instead I widen its bound by exactly the 256-frame prepare, so every other position keeps the plain two-frame slack. The comment needs updating to say why cloth is different. The forge also has to produce the cl_* files plus vectors, burns and flesh, or the real prepare probably has nothing to load.